The main window carries all the bookkeeping of a checked write. It holds the backup keeper, the checked write, the restore state, the backup problem text, the write result label and the special cases for status and controls, all mixed into unrelated window code. That makes the write hard to follow and hard to test. The write and its backups should sit in one self-contained piece that the window only hosts. The window should behave the same: the same status bar result line, and controls held between the steps of a write.

Today MainWindow owns a BackupKeeper, a CheckedWrite, a restoreState_, a backupProblem_ string, a writeResult_ label with its text function, and a lastDriver_ pointer. StartRead and CompareWithRadio each reset lastDriver_ and call NewBackupKeeper. ShowComparison keeps the captured image through backupKeeper_. SetTransferControlsEnabled refuses to give controls back while checkedWrite_ runs. SetStatusText rewrites ReadSuccess into WriteSuccess during a verified write's read-back. ApplyLanguage calls RefreshWriteResult. I am moving all of that into a RadioWrite member built from the program, port_ and the window as its TransferView.

RadioWrite has to be declared after port_ so that it is destroyed first. It hands the status bar its ResultLine widget in place of the label built in BuildStatusBar. Keeping a read now goes through KeepRead with the port name. Driver() is no longer inline and probably asks RadioWrite for its driver. Still to check: the refresh in ApplyLanguage, the hold on the controls and the ReadSuccess rewrite are not dropped but live on in RadioWrite. Tests should pin down that the result line keeps the "lblWriteResult" object name, follows a language switch, and that a verified write still ends with the write-success status.